Text boxes with a character limit are sized for average-width characters. A full box of wide letters such as W therefore scrolls, and part of what was typed is hidden. Each limited box should be wide enough to show its whole limit of the widest typeable characters, so a full entry is always visible.

Today SetWidthInChars sets a fixed width. It takes the box's frame, worked out by subtracting 17 'x' advances from the size hint, and adds chars times averageCharWidth plus one more average width for the cursor. MakeBox calls it for LimitedLineEdit with the limit. In a proportional font, averageCharWidth is well under the advance of W or M, so a box holding its maximum can overflow and scroll. I don't want to change SetWidthInChars itself, because other callers probably want the average sizing. Instead I'll declare a companion, SetWidthForLimit, next to it in this header.

In the implementation I'll split out the frame-and-cursor arithmetic so both functions share it. The new one takes the widest horizontalAdvance over the printable ASCII range ' ' to '~' and multiplies it by chars. MakeBox then switches to the new function. A test should check that a box filled with its limit of W characters fits without scrolling, in both the add and the edit dialog.